The command-line options tests repeat checks that other tests already own. One row checks that -L saturates beyond 32 bits, and another that -A1e999 reads +inf, though reading a number belongs to the decimal tests. A row for -A0 overlaps the -A0x10 row. ColumnSettings also checks that every covariate is requested from the CSV reader as a real column, which a golden case covers. Each fact should be checked in one place, so that a change in behaviour means updating one test, and the table's note should say where the skipped facts are checked.

The table in CommandLineTable already carries a note on what it leaves to other tests: how a value reads (text after the number, signs, words, values beyond the range), what ValidRatioBreaks accepts, and refusals that the end-to-end table runs. Even so, three rows still test value reading. "-L saturates beyond 32 bits" expects 2147483647 from -L99999999999. "-A1e999 reads +inf" expects INFINITY. "-A0 reads 0.0 (automatic)" expects the same 0 that "no hex: -A0x10 reads 0.0" already gets. Saturation and overflow are properties of the number reader, not of option parsing. I am fairly sure the decimal tests pin saturation, but I should confirm that before dropping the rows here.

I plan to remove those three rows and add saturation to the note's list of what decimal_test covers. INFINITY was probably the only reason for including <cmath>, so the include can go too. I need to check that nothing else in the file uses it. The -A0x10 row stays. It tests something specific to how options read, namely that hex is not accepted, and it keeps a 0-valued -A case in the table.

ColumnSettings builds a text summary of the settings. Alongside that, it currently asserts with std::any_of that each name in s.Covariates appears in s.Columns.Extra with ColumnKind::Real. That is a side check buried in a formatting helper, and the golden case covariates_by_unit should already exercise it end to end. I will replace the assertion with a comment on the list("covariates", ...) call that points to that case. Before that, I need to verify the golden case actually fails if a covariate is not requested as a real column. <algorithm> may still be needed elsewhere in the file, so I will leave it.

The same kind of cleanup is happening in nearby tests, such as the funnel plot's bottom-edge and polyline counts moving to the plot_written golden case. This keeps things consistent. The remaining rows should still cover what only option parsing decides: overrides, letter case, -T matching only the whole argument, stopping at -X, and the status for each refused value. After the edit, the table should compile without INFINITY and every remaining row should still pass.